When the user opens the context menu on a remote instance whose process has stopped responding, the menu first asks that peer for its flags so it can fill in its entries. If the user then picks a command from that menu, such as "Open $mircdir", the action can block on the same dead peer a second time. One user action should wait at most once for each stopped peer, as already holds for Close All, closing the window and Sync & Save. The instance menu should behave the same, so a hung peer does not freeze the UI twice in a row.

The test oneActionWaitsOncePerStoppedPeer already covers several actions that reach a stopped peer more than once: "close all", "close window" and "sync and save". It times the blocked part and requires it to stay under TestTimeoutMs * 3 / 2, which is room for one timeout but not two. The menu path today only selects the stopped instance's first file, instance->child(0)->child(0), and answers the menu with "Sync && Save a.mrc". Nothing exercises the instance's own menu, where the wait comes first from the question that fills the menu and then from the chosen command.

The application code probably needs to carry the "this peer did not answer" knowledge from the flag query into the command that follows in the same action. That way the second send fails at once instead of waiting out a new timeout. I still need to look at how the save path records a stopped peer and reuse that for the menu query, rather than adding a separate timeout just for menus.

In the test I turn the single saveAll flag into a menu flag that is true for both "sync and save" and "instance menu". Inside the menu branch I then pick the target by action. The file path selects the file item and chooses "Sync && Save a.mrc". The instance path selects the top-level instance item and chooses "Open $mircdir". The responder lambda captures the chosen text instead of comparing against a fixed string. The lookup that finds the item whose text(0) is "Stopped", falling back to topLevelItem(1), stays as it is.

The expected sent commands also change. Non-menu actions still save all three files. Sync & Save still saves one. The instance menu saves none, so no unload or reload lines are expected for it. What the new row pins down is the elapsed bound: a menu query plus a command against a stopped peer must together fit in one timeout's worth of waiting, and no script must be touched along the way.